Right now every file range and every stream worker sorts its own tokens before it hands them over, and the listing then has to combine those separately sorted sets. That sorting sits on the collecting threads, and a token found by several ranges or workers is sorted once per set. Collection should hand over the tokens as they are stored, so that sorting happens only once, when the listing is written. The output must stay the same: every distinct token once, in ascending byte order.

In this file, collect_stream, collect_file and collect_tokens pass a vector of sorted_tokens from the readers to the writer. Each set is sorted on the thread that made it: collect_range calls sort_tokens on what release gives back, and the stream workers return sorted_tokens from stop_workers. I want those sets to stay in the stored form. The type here then becomes stored_tokens, in collect_stream's parameter, in its loop over finish_stream, in collect_file, and in the local vector of collect_tokens. Nothing else in this file changes. Read errors still keep the sets of the ranges before the failure, and the missing-list diagnostics are written as they are now. I could keep a sort step per range and only speed it up. But the sort in token_sort could work bucket by bucket instead, gathering that bucket of one form from every set. Doing it there means a token seen by several ranges or workers goes into one sort instead of several.

Other files have to follow. file_collection, range_result and block_workers switch their types and include token_set.h, write_tokens takes a span of stored_tokens, and print_tokens sorts a single set. The range_result comment still says its tokens are "sorted for the listing", so that comment needs a look. Running out of memory during the listing sort still has to throw std::bad_alloc with nothing written. Tests should check that the output is unchanged. That covers duplicates spread across several ranges and workers, tokens at the 16/17 and 32/33 byte form boundaries, a stream cut short by a read error, and print_tokens on a single unsorted set.